A graphics object whose construction failed (a null image or HDC, a bitmap already being painted, no memory) is only half broken today. Drawing calls refuse it, but setters still change its modes and transform, getters report real-looking DPI and mode values, and a few calls check argument errors first and the failure second. Passing a broken matrix, path or string format into a good graphics is also accepted as if it were fine. A failed graphics should answer every call with its construction status and report neutral values from getters. Broken arguments should be rejected as invalid parameters, in step with the other drawing objects.

Right now `Graphics::Impl` keeps a private `broken` status. The constructors set it through `SetStatus`, and only some paths read it. `Ready()` returns it before checking `dcOut` or the painter, so drawing calls that go through `Ready()` refuse a broken graphics. `GetHDC`, `SetClip`, `ResetClip` and `MeasureString` check it themselves. Everything else ignores it. `SetSmoothingMode`, `SetInterpolationMode`, `SetPixelOffsetMode`, `SetTextRenderingHint` and all the transform calls happily change state. `GetDpiX`/`GetDpiY` return the default screen DPI. In `SetClip` and `MeasureString` the broken check sits after the argument checks, so a broken graphics with a bad rect answers `InvalidParameter` rather than its real failure.

Images, brushes and paths are moving onto a common broken state kept by the shared base. It has `MakingFailed()` at the start of a constructor, `SetBroken()` to record a failure, and `Broken()` to read it. Graphics should use the same mechanism rather than its own field. Otherwise `Bridge::IsBroken` cannot ask about a graphics the way the bitmap constructor taking a `Graphics*` now needs to. So I drop `Impl::broken`. Each constructor starts with `if (MakingFailed()) return;`, and the places that assigned `impl->broken = SetStatus(...)` become `SetBroken(...)`. `Ready()` loses its broken check and keeps only the busy-DC and missing-painter cases. The callers now check first, and I note in a comment what it means.

The alternative the code suggests is to keep funnelling everything through `Ready()`. That does not fit. Setters and getters never call `Ready()`, because a measuring-only graphics with no painter must still accept modes and transforms, and it answers `NotImplemented` when asked to draw. So every public entry point gets `if (Broken() != Ok) return Broken();` as its first line, ahead of argument validation, so the construction failure always wins. That includes the wrappers `FillEllipse`, `DrawLine`, `DrawRectangle`, `TranslateTransform` and `RotateTransform`. In those the check comes before building the temporary path or matrix, so a broken graphics never reports a failure from the helper instead of its own status. Getters that cannot return a status return neutral values: 0 for DPI, the `Invalid` enumerators for smoothing, interpolation and pixel offset, and `TextRenderingHintSystemDefault` for the hint. `GetHDC` keeps its shape but reads `Broken()`.

The second half is the arguments. A broken `Matrix` passed to `SetTransform`, `GetTransform` or `MultiplyTransform` must give `InvalidParameter`. So must a broken `GraphicsPath` passed to `FillPath` or `DrawPath`, and a broken non-null `StringFormat` passed to `DrawString` or `MeasureString`. Otherwise a failed object's leftover data gets drawn or written into. A null format still falls back to `GenericDefault()`. I rely on `Bridge::IsBroken` overloads for these types. I still need to confirm they exist for Matrix, GraphicsPath, StringFormat and Graphics.

Edge cases. The broken return does not go through `SetStatus`, while `ResetClip` and `SetClip` used to wrap it. I should check that `SetBroken` leaves the last status where callers expect, so `GetLastStatus` after a construction failure still reads that status. `MeasureString` previously reached its broken check only after validation. It now answers the broken status even with a null bounding box. `IsClipEmpty` and `ReleaseHDC` stay as they are. The image check in `DrawImage` still uses `Bridge::Pixels`, which already covers failed bitmaps with no pixels.

Tests should build a graphics from a null image, a null HDC and a null HWND, then assert the following:
- every setter and drawing call returns `InvalidParameter` and changes nothing;
- the getters return the neutral values;
- a broken graphics with a non-finite clip rect still reports its construction status.

On a good graphics, passing a deliberately broken matrix, path or string format should yield `InvalidParameter` and leave the transform and pixels untouched.